Mail headers that carry raw ISO-2022-JP bytes, with escape sequences and no RFC 2047 encoded-word wrapping, are not decoded into readable Japanese. Such subjects should come out as proper text, the way raw CP932 and UTF-8 headers already do.

The header decoding tests already cover raw CP932 and raw UTF-8 bytes that appear outside any encoded word. A raw ISO-2022-JP header is a separate case. Its bytes are 7-bit, and the Japanese text sits between ESC $ B and ESC ( B. Because the bytes are 7-bit, a check that looks for high bytes, or that tries UTF-8 first, will probably take the header as plain ASCII and pass the escape characters through unchanged. The raw-byte fallback in the decoder still needs a look. It should notice the ESC $ / ESC ( introducers and decode with ISO-2022-JP before falling back to the ASCII or CP932 paths. Detecting the escapes is cheap and clear-cut, so I prefer it to guessing from byte statistics.

The test should prove that the ASCII prefix outside the escaped run survives unchanged and that the run itself decodes. A value like "Re: " followed by an escaped kana pair should come out as "Re: こん". The existing rows, such as folded text and unterminated words, have to keep passing. That means plain ASCII without escapes must not go through the new path.